When a test run ends early for a reason the user did not ask for, the status bar forgets it. Causes include the device going silent, a bench or tester fault, or a failed test step. Once the run is over, the status shows only the end-of-run text and nothing tells the user the run was cut short. The status bar should say that the run ended early, how many enabled tests did not run, and why. It should use the same wording as the report's "Not run:" row. A cause the text already names should not be repeated, and a user's Stop or a full run should look as they do now.

Today ActOnRunState stores the notification text in m_runStateText unchanged and shows it, adding kStoppingStackText while the stack is still coming down. RunFinished later shows m_runStateText again, with any extra text after it. Neither method asks the engine how the run ended. The engine now offers GetRunEnding with an endedEarly flag, and it publishes the end before the final "End of Quarvel Test Run" notification. I can therefore build the status in the window from the engine's record instead of parsing the text. I'll add a RunEndStatus helper. It returns the text as-is unless endedEarly is set. It also returns it as-is if the text already contains the cause, which is the case for a failed set-up whose message names it, so the cause is said once. Otherwise it appends ": the run ended early: ", then "N of M enabled tests did not run: " when notRun is nonzero, then the cause.

ActOnRunState applies the helper only when the run is completed, and the stopping-stack suffix goes after the enriched text. RunFinished applies it again when IsTestCompleted is true and m_runStateText is not empty. That covers a set-up failure, where the last state text may arrive before the end is final. Applying it twice is harmless because the second pass finds the cause already in the text. Tests should pin four things. An early end caused by the device's silence gives a status that matches the report's "Not run:" row. The user's Stop adds nothing. A whole run adds nothing. A failed set-up names its cause exactly once.